The firmware upload tests do not cover several rules the upload follows. Nothing checks that a file also accepted for other instrument identifiers uploads to them. Nothing checks how the file's minimum version decides between a total and a partial update, including that it is compared as text. Nothing checks that a display's loader zone is written before the main zone, or how long the wake-up wait lasts after uploads of different lengths. Tests for these are wanted so that a later change cannot quietly break uploads to real instruments.

The fixture builds its OZM file inline in SetUp: identifier 12, version "2.0", minimum version "1.5", format 0, the standard program. It writes the file and loads it into the fixture's TOZMFlashFile. The loader helper gives the simulated boot loader a fixed zone from kZoneFirst to kZoneLast. With that, every test uploads the same file into the same zone, so the only things it can assert are success, failure, and write counts. The simulated BootLoader keeps counts such as writes() and longestWrite(), but it does not record which messages came in or in what order.

To cover these rules I first need to vary the inputs. I'll turn the inline header into a container(id, minVersion, compatible, image) helper that writes the file and returns a freshly loaded TOZMFlashFile. SetUp then calls it with the old values, so existing tests see the same file as before. loader gets a zoneLast parameter that defaults to kZoneLast, so the current callers stay as they are. To observe behaviour I'll have the sim BootLoader keep an ordered list of (code, address) for each message it handles. I'll record this after the lost-reply fault check, so a simulated lost reply is not logged. This is cheaper than adding one counter per message type, and it lets tests check both ordering and the choice of UPT versus UPP.

For compatibility, a file for identifier 12 that lists 13 as compatible should upload to an instrument reporting {13, 18, 60}. For the minimum version, I'll loop over cases that each build a fresh container and loader. I'll find the first UPT or UPP message and compare its code. With minimum "2.5", version 24 gives a total update and 25 gives a partial one. Version 25 with a requested total gives UPT. With minimum "2.10", version 29 gives UPP, because the comparison is textual and "2.10" sorts below the version's text. That last case records current behaviour deliberately, which is why the test name says the versions are compared as text.

For the display loader zone, I'll use an image with 96 bytes at kZoneFirst and 96 at 0xFB000, and a zone extended to 0xFBFFF. The recorded write addresses should be 0xFB000, 0xFB03C, kZoneFirst, kZoneFirst + 60. That pins both the order, with the loader zone first, and the 60-byte write size. The expectation assumes the 0xFB000 area is treated as a loader zone when the zone reaches that far. Probably worth a check against the engine code before relying on it.

The wake-up wait is the awkward one. The rule, with WakeUpTime 3 and an upload of e seconds, is 3 - e + 28 when e is below 26 s, and 3 + 3 otherwise. The test has to control e. On the first progress event I'll note the start time and advance the fake clock by a pad. A second run measures the unpadded upload time through OnWakeWait, and I'll assert that it is positive and under ten seconds so the pads make sense. Then I pad to 10.5 s and to 60.5 s. Once waiting has begun, the first progress event with position 0 reports the wait as its max. That should be 21 and 6 respectively. The half-second offsets keep the result away from rounding boundaries, and the 21 implies that e is truncated to whole seconds.

The only outside change is the message log in the sim BootLoader, a Message struct with a defaulted equality and a messages() accessor. The test file also needs bus/data_frame.h for the kUploadTotal, kUploadPartial and kWrite codes.